The screenshot tool can capture the start screen, a calculation, a zoom, a step, the convergence window and a replay. It cannot capture the new basin strip, the band along the bottom of the graph that colours each column by the root a calculation started there would reach. I want a "basins" mode that produces a picture of it for the help and for review. By default it should use a function with several roots, "x^3-x" from 2, zoomed in moderately around x = 0 so that more than one basin shows. F(X) and INITIAL-VALUE given on the command line should still override these defaults.

Today the tool reads a mode from argv[2], defaulting to "calc". It takes f(x) and the initial value from argv[3] and argv[4] only when both are given, and otherwise falls back to "X^3-3X-10" and "3". The "calc", "zoom" and "step" modes type those into the panel and call CmdCal_Click. "zoom" and "replay" then settle and send 24 wheel notches to picThree at the widget position of the root the run found, which is CurX, or 0 if there is none, plus OffX, at OrgY. None of these modes gives a useful view of the basin strip. The default function has only one real root, so the strip would be a single colour.

The new mode needs a function whose basins are worth seeing. "x^3-x" has roots at -1, 0 and 1, and Newton's method has messy boundaries between them, so the strip shows several colours. Starting from 2 gives a normal run to draw. I keep mode-specific defaults in the same spot where fx and x0 are chosen, as a nested conditional. The rule that explicit arguments win when argc > 4 still holds, so someone can pass their own function to this mode.

The zoom centre matters. If I reuse the existing code unchanged, the zoom lands on CurX, which is wherever the run from 2 ended up. The view would then centre on one basin and most of the variety would scroll off. So in basins mode I centre on x = 0 itself, which sits between the other two roots. I also use far fewer notches than the 24 the other zoom modes use. The point is to keep several basins and their borders in the frame, not to study the area next to one root. Seven notches felt right, but it is a choice of picture, not a correctness limit. One edge case is that a user-supplied function in this mode is still zoomed at 0. I accept that because 0 is a neutral default, and the header comment will say so. The new mode also has to join the branch that types the inputs and calculates, with stepping left off since it is not "step", and the branch that settles and zooms.

Besides the code, I need to update the usage message and the header comment so they list "basins" and describe what it captures. The usage line grows, so I will rewrap it. The picture also needs the strip to be visible under the zoomed graph. The help text describes turning the strip on with B, so I still need to check whether anything already switches it on in this flow, or whether the screenshot path has to.

For testing, running the tool with "basins" and no other arguments should write a PNG showing the graph of x^3-x zoomed around the origin, with a multi-coloured strip along the bottom. Running it with an explicit function and initial value should use those instead. The existing modes should keep their 24-notch zoom at the found root and their old defaults.